The render-interruption tests wait for the tool's temporary output file to appear before sending signals. The tool now creates that file empty before it reads the input, so the tests fire too early. They must wait until rendering has actually begun.

Right now waitForTemporaryFile loops until `folder.findChildFiles` finds any file matching `pattern`. Each time round it checks `programHasEnded` and gives up after a minute. That used to mean the render had started. The tool now makes its temporary file before it reads the input, so a missing folder or a name that is too long is reported before any time goes on the input. The file stays empty while the input is read and surveyed, and it gets its first bytes only when the render starts. A signal sent in that window exercises a different phase than the tests intend, so they would pass or fail for the wrong reason.

I'll wait instead until some matching file has a size above zero. Any one file is enough if several match. This is a plain check on disk and needs no coupling to the tool's log text. The early-exit failure and the one-minute deadline stay as they are. The signal test that polled for the temporary file with its own loop also checks only for existence, so it probably needs to call this helper. The tests should still show that no temporary file is left after an interrupt.